Writing the field files is slower than it should be. Each line is a set of numbers in ES12.4, separated by TABs, and every field is formatted and appended on its own, with width and precision known only at run time. Since these files are written line after line, that per-field cost adds up. I want a line of such fields produced noticeably faster. The text must stay byte-for-byte the same as now, including for values the fast formatting cannot handle, such as exponents beyond two digits or fields that do not fit the width.

At present `tab_row` clears the row and loops over the values. It appends a TAB before every field but the first and calls `output::append_ES(row, 12, 4, v)` for each one. `short_ES` handles the common case. It rejects w above kShort or d above 8, an exponent outside -99..99, or a field longer than w. Otherwise it memsets a local kShort buffer, lays out [-]D.DDDE+XX right-aligned, and appends that to the string. So every field pays for a call with w and d as plain integers, a blank fill of the whole kShort buffer, and a separate string append, all on top of the TAB append.

I mean to split the layout out of `short_ES` into `put_short_ES`. It writes into a buffer the caller supplies, returns the end of the field, and returns nullptr wherever `short_ES` used to return false. I mark it always_inline so that, called with constant W and D, the lengths and positions fold at compile time. The blank fill becomes w bytes when w is positive and stays kShort when w is zero. Because w above kShort is rejected first, the caller's kShort bytes are always enough. `short_ES` then becomes a thin wrapper with unchanged output. A row function templated on W and D (`append_ES_row`) builds the whole line in one local buffer and appends it once. I add an explicit instantiation for <12, 4> and a declaration in the header, and `tab_row` calls it with '\t'. I prefer this to specialising `append_ES` itself. It leaves every other caller alone and collapses the per-field appends, which is where I think most of the cost lies.

Ordering is the delicate part. When `put_short_ES` refuses a field, the separator for it is already in the buffer. I flush the buffer first and then call `append_ES`, so the general path writes after everything that comes before it. Before each field I check that a separator plus kShort bytes still fit, and flush if they do not. The buffer holds 8*(W+1)+kShort bytes, so longer lists just flush part of the way through. A field that fails never blanks its slot, because every refusal comes before the fill, and p is not advanced past it. An empty list appends nothing, as before.

Other callers of `append_ES` and `short_ES` should see identical output. It is still worth checking that nothing else depended on the whole kShort buffer being blanked.

A test should compare the row function with the old per-field loop using TAB separators. It should cover positive, negative and signed-zero values, zero, values rounding up to the next power of ten, exponents at ±99 and beyond, NaN and infinity, one value, an empty list, and lists of more than eight values that force flushes and mix in fallback fields.